Building a release for a target platform succeeds even when a payload file's name cannot exist on that platform. Examples are a file called CON or aux.txt, a name with a colon or question mark, or a name ending in a dot for Windows, or a name with a control character for any platform. The build should refuse such a payload up front, with a clear one-line message naming the file and the reason, before any of the release tree is written.

Right now cmd_build checks that the payload directory exists and runs check_payload_links. It then loads the signing key and goes on to copy and scan. Nothing looks at whether a file's relative path is a legal name on the platform being built for. The manifest side now has unportable_name(rel, target), which returns a reason or nullopt. So I want a second pre-flight pass, check_payload_names, called right after the link check and before the key is loaded. A bad name should fail before anything is written, just as bad links do.

The pass walks the payload with recursive_directory_iterator and tests only regular files. I judge each by its path relative to the payload in generic "/" form. The folders are already inside that path, so a directory like aux/readme is still caught through its file. On a failure I throw a Failure that names the platform, the reason and the path. The path can hold control characters, so I print any byte below 0x20, and 0x7f, as \xNN. That keeps the error on one line. The per-component rules are tested in the manifest tests: device names with extensions, trailing dots or spaces, the reserved characters, and control characters on every target. A build-level test should probably check that a bad name fails with nothing written and shows the escaped form.